The firmware image check accepts sysex messages of any length, but a MIDI port cannot take a message longer than 2048 bytes in one piece. Such an image looks valid, and the update then fails partway at the oversize message or delivers it wrongly. The check should refuse any image with a message over 2048 bytes, wherever that message sits, and its description should give the message's offset and length so the user knows what is wrong.

Today findFirmwareImageFault, through ImageRules::findFault, checks only framing. Each message must start with 0xF0 and end at its first 0xF7, with no stray 0xF0 inside. Nothing limits how long a message may be, so a file with one huge message passes the check. The trouble shows only when the port has to send it. I want to add the limit to the rules themselves: after the loop steps past the 0xF7, compare the message's length, counting both 0xF0 and 0xF7, against a shared maximum. If it is over, report a fault at the message's start that says "is N bytes long" and names the limit. I could instead refuse at send time, but by then part of the image may already have reached the pedal, so rejecting before the run starts is better. The maximum should live in ImageRules so the upload's scanning and the fuzz harness use the same number.

The fuzz harness then needs to require that every scanned message fits the limit, so that the check and the scanning still agree. The upload test that pauses on 3000-byte messages would now use invalid images, so it should move to 2000-byte messages and a tighter timing bound. The 160-byte messages of the built-in image remain well inside. The new test puts a message of a chosen length between two small ones. It should pin down that 160 and exactly 2048 bytes pass, that 2049 and 8192 fail, that the fault offset is 3 (the start of the middle message), and that the description contains the length.